Several source files in the Windows platform layer and its tests define file-local helpers and constants under the same names, such as a helper that turns a system colour into a pixel. When several source files are compiled together as one translation unit, these names collide and the build fails. The sources should compile cleanly in that combined mode, as they already do file by file, with no change to how anything is drawn or how the tests behave.

Right now the dialog and progress control file, the status bar, the menu code and the scroll bar code each define their own SysPixel(int) in an anonymous namespace inside platform::win, all with the same body wrapping gfx::ToPixel(gfx::GetSysColor(index)). An anonymous namespace only keeps a name private to its translation unit. When files are probably concatenated into one unit, every copy lands in the same unnamed namespace and the compiler reports a redefinition. The test files have the same problem with constants like kSquadHub and kMoveHalfWeek, which likely appear elsewhere too. One file pulls all of platform::gfx into the global namespace with a using-directive, so names like Rect, Point and RGB could become ambiguous next to other code in a shared unit.

I could move the colour helper into a shared gfx header, but that means a new public function for a one-liner. Excluding files from the combined build would only hide the problem. So I give each copy a name tied to its file: DialogSysPixel, StatusSysPixel, MenuSysPixel and ScrollSysPixel. I rename the test constants the same way and replace the using-directive with using-declarations for just the names the divider code uses. All call sites need updating, including MenuOwnerDraw::BackgroundPixel. The colour indices passed in do not change, so drawing should be the same. The check is that the combined build compiles and the existing tests still pass.